The folder prefetch helper reads queued folders in the order they were requested. That keeps it far from where the walk is, so the walk often reads the folder it is about to enter itself, or waits for it. Every request and every finished folder also costs a condition-variable notify, and a wake-up whenever the helper has gone to sleep, even when nobody is waiting. I want the helper to read what the walk needs next and to stop paying for wake-ups that aren't needed. The helper thread should carry a name in system tools. The `--scan` benchmark should report CPU time beside wall time, so any spinning cost is visible.

Today `Run` sleeps on `work_` until `quit_` is set or `queue_` has entries. It pops from the front of a deque, reads the folder, marks its slot `kDone` and always calls `done_.notify_all()`. `Request` always calls `work_.notify_one()`. Requests arrive about once per folder the walk reads, often microseconds apart. So the helper keeps falling asleep and being woken, and the walk pays for a notify even when the helper is awake. The FIFO order is the bigger loss. The newest request is what the walk enters soonest after its current folder, but it sits behind everything older.

I'll make `queue_` a `std::vector` used as a stack and pop from the back. Withdrawn folders can still sit in it, and the existing `kQueued` stage check skips them. One thing still needs a look at the caller: whether the order of folders inside one `Request` batch suits LIFO, since the last one in a batch is now read first. For the wake-ups, a new `WaitForWork` drops the lock and spins with `yield` for 200 microseconds, watching an atomic `queued_` that mirrors `queue_.size()`. After that it takes the lock, sets `helperSleeping_` and waits on `work_` as before. `Request` updates `queued_` under the lock and notifies only if `helperSleeping_` is set. That test and the flag change both happen under `mutex_`, and the wait predicate rechecks `queue_`, so a request made during the spin cannot be lost. The same pattern covers `done_`. `Take` sets `walkWaiting_` under the lock around its wait, and the helper notifies only when it is set. A single bool is enough because only the walk's thread calls `Take`.

Edge cases. The destructor must end a spin promptly, so it stores a nonzero value in `queued_` next to `quit_`. `Run` only calls `WaitForWork` when the queue is empty and `quit_` is unset, and it checks `quit_` right after. The helper updates `queued_` after each pop. I'll also call `pthread_setname_np` in `Run`, which needs `<pthread.h>`. The header needs `<atomic>` and no longer needs `<deque>`.

The spin burns CPU, so the benchmark should show it. Around each `Scan` I'll read `getrusage` for the process and for the calling thread, and print both deltas next to wall time. Tests should pin down four things. Scan results must be identical with and without the helper. Destroying the prefetcher while the helper spins or sleeps must not hang. `Take` on a withdrawn or unstarted folder must still return nullptr. A burst of requests arriving just as the spin ends must still be read and not left stranded.